Loading a picture from a path should read only regular files. Today, probably, a path that names a FIFO, a directory or a device node such as /dev/zero is simply opened and read. A FIFO then blocks for ever waiting for a writer, and a device can feed endless bytes. Such paths should be refused quietly. A symbolic link to a real picture should still load.

LoadPicture probably opens whatever path it is given and relies on its size limit (the one PicturesBeyondTheLimitAreRefusedQuietly covers) to stop runaway reads. That limit cannot help with a FIFO: just opening it for reading waits for a writer, so the call hangs before any byte arrives. A device like /dev/zero probably reports a size of zero, so a size check made before reading tells nothing about what a read will return. Directories should fail too, and a missing file must still give a plain false. I want to check the file type first and accept only regular files, following links, so that a symlink to a real GIF still loads. The check has to happen without opening the path for reading, because that open is exactly where a FIFO blocks.

The test should pin down all of these cases on non-Windows systems, where links, mkfifo and /dev/zero exist: a link to a 2×2 GIF loads; a FIFO made in the temporary directory, the directory itself, /dev/zero as Bmp, and a missing file all return false. The test needs sys/stat.h for mkfifo.